Loading textures reads hostile image files very inefficiently. A JPEG made of a megabyte of empty comments, an HDR row padded with a megabyte of zero counts, or a truncated image followed by a large hole in the file can cost thousands to millions of read calls, and the same file is reread when the texture is first drawn. Each image file should be read whole, once at load and once at first use, within a fixed size bound, and anything past that bound should be refused without being read. Separately, a font file should load at any size, so the shipped font padded past 64 MiB still works.

Today `OpenImage` checks the path with `FileProblem`, opens it with `fopen` and reads the header through `ReadImageHeader` on the `FILE*`, and `LoadTexture` then closes it. `UploadTexture` opens and checks the file again before decoding. The JPEG check, `JpegFaults`, walks the segments with `getc` one byte at a time. It skips segments and scans for markers straight from the stream, so it may read as far as stb_image would. A reader like that pays one read call every time the stdio buffer refills. On a file with a long run of zeros, a hole, or a huge number of tiny segments, that adds up to thousands or millions of calls, and it can happen twice per texture.

I want each image file read whole into memory with one bounded read, `ReadBoundedFile(path, kMaxImageFileBytes, data)`. The header and the fault checks then run over that buffer. `ReadImage` replaces `OpenImage`. It fills a `std::string` and clears it on any failure, and it keeps reporting a non-regular file, a file past the bound and an oversized image by path.

In the decoder file, the `NextByte(FILE*)` style gives way to a small cursor over a `string_view` that behaves as stb_image reads from memory. It returns 0 past the end, a skip stops at the end, and scanning for the next FF uses `memchr`. The walk now stops where stb_image stops, at what it fails on, where before it skipped bytes before a marker. The cost changes too, because nothing touches the file after the single read.

`LoadTexture` reuses one buffer across iterations, and the comment there should say the file is read once at load and once at first use. I considered keeping the stream and only enlarging the buffer with `setvbuf`. That would not help skips that seek, and it keeps two code paths that can disagree with the decoder. Reading into memory lets stb_image decode from the same bytes the check walked.

The edge cases I need to cover:
- A 4 GiB sparse BMP must be refused by its size, with "larger than 167772160 bytes", and must not be read at all.
- A BMP or raw PSD followed by a hole within the bound must still load as 16 x 16.
- An HDR image whose coded row ends after a megabyte of zero counts must load its header but fail at first use.
- A bare FF D8 before a hole must fail at load.
- A JPEG missing its end before a hole must fail at use.
- A JPEG behind 2^18 empty comment segments must load as 16 x 8.

For fonts, the old rule refused any font over 64 MiB. That rejects a perfectly good font padded with a hole, and FreeType opens the file itself anyway. I'll drop the size bound for fonts but keep the regular-file check, so a FIFO is still named and never opened. The glyph test then has to run on both the shipped font and a 65 MiB sparse copy, and the failure test loses its sparse case.

The texture test should measure rather than guess. It reads `syscr` and `rchar` from `/proc/thread-self/io` before and after each load plus first bind. It asserts at most 16 read calls, and at most twice the file size plus 64 KiB of bytes, or zero file bytes past the bound plus that slack. It also checks the printed output, whether the key is registered, the bound texture and its size. Skipping the test without `/proc` would hide regressions, so it should fail there instead.